The launcher window's high-speed download option gives no explanation of what it does. Hovering it should show a skinned tooltip containing the existing high-speed hint text, so users understand the option before enabling it. The window flow test should confirm the hint text is set.

In the window flow test, the window starts with an empty geometry, the title "Halvard2", and the HighSpeed control unchecked. Nothing checks whether any explanation is attached to that checkbox. The hint string launcher::text::kHighSpeedHint is probably already defined with the downloader texts, but the window probably doesn't show it anywhere yet. I want a skinned tooltip control, CSkinToolTip, that fits the other skin controls like CSkinButton and CSkinProgress. I'd rather do that than set a plain Qt tooltip on the checkbox, because a skinned one matches the launcher's look and the test can read it directly.

The window needs a ToolTip() accessor that returns the control, and the control needs a TipText() that returns a QString. The text should be set when the window is built, before the skin arrives, so the test can check it right after the initial state checks, before it waits for the Ready stage. The test should compare TipText() against kHighSpeedHint exactly. I still need to check how the tooltip is positioned and shown on hover once the skin loads.